When live log viewing ends, either because the requested count is reached or the timeout expires, the listening socket is left behind, and on Linux its file stays on disk. The viewer should stop accepting connections and clean up its socket before exiting, so reruns and other tools are not confused by a stale endpoint.

Right now `Live` starts an acceptor thread that loops accepting pipes and spawning detached `Client` threads, then immediately detaches the acceptor. The main thread waits on `OutputLock` until enough entries are shown or the timeout hits, flushes, and returns while the acceptor is still blocked in accept. The server object is never torn down in an orderly way, so the socket file on Linux probably survives the process. I keep the acceptor joinable instead. After the wait I release `lock` first, because the acceptor or client threads may need `OutputLock` and must not stall shutdown. Then I call `server->Close()` to break the blocking accept, join the acceptor, and reset `server`, whose destructor should remove the socket file on Linux.

Client threads stay detached. They may be blocked reading, and the process still exits without waiting for them. I need to check that `Close` really wakes a pending accept on every platform, and that the accept loop treats the resulting failure as a clean exit rather than an error. A test should run in live mode with a small count, and also with a short timeout and no writers, then assert that the process exits promptly and that the socket path no longer exists on Linux.